When a BMP is handed to the row reader, the file gets examined twice. It is read once to decide whether the row reader takes it at all. It is read again when the reader is built. For run-length-coded BMPs, each of those passes scans all the codes through the file. So the run-length data is scanned twice, and the header is read twice, before a single row is decoded. This happens both for scaling and compressing from a source and for decoding bytes in memory. I want the decision and the reader to come from a single look at the file, with the codes scanned only once.

Right now `BmpRowReader::Handles` reads the head, builds the layout and calls `Handled`. For run-length codes, `Handled` does a full `BmpRunLengths().Scan` over the source, then throws that result away. After that, callers build a `BmpRowReader`, and its constructor calls `Open`. `Open` reads the head again with `HeadOf`, checks the declared size, reads the layout again and scans the codes again into `codes_`. `Hold` in the scaling code works this way: it sets a `BmpRows` flag and later builds the reader in `Scale`. `DecodeImage` works the same way, asking `Handles(bytes)` and then calling `DecodeBmp`. The scan walks every code in the picture, so doing it twice is the costly part.

I'll add a static factory, `BmpRowReader::For(const ByteSource&)`, that reads the head once. It runs `Handled` with a caller-owned `BmpRunLengths` to fill in, and returns nullptr when the reader does not take the file. When it does, it hands the head and the already-scanned codes to a private constructor. `Handled` gets an out-parameter for the codes, and `Handles` just passes a local that it discards. `Open` takes the head as a parameter instead of reading it, plus a flag saying whether the codes are already scanned. It still runs `CheckDeclaredBmpSize` and the layout checks. It skips only the scan when the flag is set. The public constructors keep their behaviour by passing `HeadOf(source_)` and false.

I considered a simpler route: caching the scan inside `Handles` or making the flag something the caller carries. It doesn't work, because `Handles` is static and stateless. A factory that returns either the reader or nothing answers the question and builds the object in one step, so nothing can get out of sync between the check and the construction. The factory can still throw the way the constructor does, for example on a size check in `Open`; the header comment says so. Non-run-length files skip scanning either way, and `Handled` returns true before touching the codes. One thing to be careful about: `Handled` can return false after `Scan` has partly filled `codes`. That's fine, because the factory returns nullptr and the codes are dropped.

Callers have to change. `HeldBytes` holds a `unique_ptr<BmpRowReader>` in place of the bool. `Hold` calls `For` only for BMP, and the read-everything fallback checks `!held.Bmp`. `Scale` uses `*held.Bmp` and takes `HeldBytes&` non-const, and `CompressPicture` and `ScalePicture` drop the `const` on `held`. The reader refers to the source, which outlives `held` in both. `DecodeImage` wraps the bytes in a `MemoryByteSource`, calls `For`, and reads the whole raster from the reader, or falls back to Qt. The header needs `<memory>`, and the decoder needs the whole-raster include. Whether `DecodeBmp` is still used elsewhere needs a look.

Tests should pin down several things. `For` returns null exactly where `Handles` is false, including rejected run-length files and invalid layouts. Rows from a `For`-made reader match a constructor-made one for RLE4, RLE8 and uncompressed files. Scaling and decoding results for BMPs are unchanged. An oversized declared size still throws from `For`.